After an app pop-up opened from the panel closes, the panel stops receiving the pointer: clicks and hovers no longer reach it. The pop-up should still open without holding up input while it is built and shown, but once it closes the panel must get the pointer back as usual.

Right now openAt posts a task to the main loop that calls winId() to create the native window. That task posts a second one, which clears opening_ and calls showAt. Each step is guarded by abandoned() in case the anchor has gone. The split was meant to let input be served between two waits on the X server. The trouble seems to be creating the window ahead of showing it. A pop-up whose window existed before it was shown keeps the pointer from the panel after it closes. I probably don't know the exact X-level reason, but the early winId() and the extra turn of the loop are the only things that differ from a plain show.

So I drop the winId() step and do everything in one posted task: check abandoned(), clear opening_, then call showAt(at). Letting the show create the window avoids the bad state. Input is still served between the build and the showing, because that work stays in a posted task. I also rewrite the header comment for openAt to describe one turn of the loop and to explain why the window is not made early. A test should open and close the pop-up and then check that the panel gets pointer events again. It should also check that nothing shows if the anchor is destroyed before the posted task runs.